During a recording, the data thread pays for disk syncs and system calls on its hot path. The information file is rewritten durably when the first sample arrives, which waits for the disk. Every sample record also takes its own unbuffered write. On a slow disk this can stall sample collection.

The mid-recording info rewrite only needs to survive a crash of our own process, not a power cut. The data records should go to disk in blocks. A leftover half-written info file from a crash must be cleaned up at recovery.

Today writeInfoFileAt always goes through QSaveFile, opened unbuffered with a checked commit. That keeps the old text until the new text is complete, and it probably syncs before the rename, so it waits on the disk. That is right for start and completion records. It is too costly for the rewrite that recordSample does on the data thread when the first sample fixes recordValues.

I'll add a durable parameter that defaults to true, so existing callers keep today's behaviour, and recordSample passes false. The non-durable path writes the text to path plus ".tmp" with QFile, opened with Truncate and Unbuffered. It checks the write with writeAll, closes the file, then moves it over the target with moveReplacing. This is still atomic against a crash of this process, but it does not wait for the disk. On any failure I remove the temp file and return the reason, which is the file's errorString or what moveReplacing reported. Using QSaveFile with setDirectWriteFallback or similar would not remove the sync, so a plain temp-and-rename is the simpler choice.

If we crash between writing and renaming, a ".tmp" info file for a recording is left behind. In recoverInterruptedTests I'll remove every file ending with the suffix plus ".tmp". The real info file still holds the last whole version, so nothing is lost.

In the other files, records are gathered into a buffer and written once per progress report. The final block is flushed at completion, and failure is checked per block.

Tests should pin down four things. A non-durable write replaces the content. A failed write leaves the old file and no temp file. Recovery deletes stray temp files. Default callers remain durable.